On window systems that leave the frame to the application, the game window has no usable title bar. Error messages also come up as plain boxes that break the look and can stack up. Keyboard shortcuts need to keep working and go through one path. Wanted: a drawn title bar there, one error panel at a time, and consistent key handling.

The window class today builds its five notebook pages, sends key presses through HandleKey, and shows errors with ShowErrorBox. Where the platform has no per-window opacity, it draws its own through drawn_opacity_. Where the window system leaves decoration to the client, nothing draws a title bar, so the window cannot be dragged or identified. I plan to add a TitleBar member, null wherever the system draws the frame, so every use of it has to check for null, as drawn_opacity_ already does. Placement by frame margins probably has to count the drawn bar's height, so CentredFramePosition and PlaceByFrame need a look.

For errors, ShowErrorPanel takes a prepared QMessageBox and the error_panel_open_ flag stops a second panel from opening over the first. A test should check that two errors in quick succession give one panel and that the flag clears when it closes. I split key handling so HandleKey decodes the event and CarryOut acts on a KeyPress. PrepareAccelerators then sets up shortcuts once, which avoids repeating the key logic in each widget. Tests should check that each accelerator reaches CarryOut, and that keys still reach the form while the error panel is open or once it has closed.